Saving edited values starts from raw model text, and the save path parses that text into a model document again. Callers that already hold the parsed document, the same one their editors were built from, still have to hand over the text. Saving should work directly from the document the caller already has. That avoids a second parse and keeps what was edited tied to what gets written.

Right now `saveModelValues` takes the text and calls `readModelDocument` itself. It then checks `headed` and that `list` is `ModelComponents::Array`, maps the values by index, and moves the document into `rewriteModelValues`. `saveEditorValues` only collects the values and the changed and unchanged labels and forwards the text. So every save parses again, even when the caller parsed the same text moments earlier to build the editors. If the text and the caller's document ever drift apart, the indices we compute may not match what the user saw. I'll change both functions to take a `ModelDocument` by value rather than by const reference. `rewriteModelValues` already takes it by value, so a caller can move its document all the way down without a copy. A caller that wants to keep its own copy simply passes a copy.

The early `return false` for an unheaded or non-array document stays as it is. This file no longer needs to include `protocol/model_document.h` directly. The header that declares these functions probably has to include it now that the signatures name `ModelDocument`, so I still need to check that. Every caller must be updated to parse first, or to pass the document it already holds. Tests should check three things: saving from a parsed document writes the same output as before, non-array or unheaded documents still return false, and labels in `unchanged` keep their original values.